The version appears differently in different places: the start form's title hard-codes one string, the About box uses another source, and neither program answers --version. The version should come from one place so every place agrees. Separately, the help page and the generation and naming forms open centred on the screen rather than over the window they belong to, so on a small or off-centre window they appear far from it.

The About box builds its text from the AX_VERSION macro, while StartForm's title is a literal "Astrolattix Version 2.00.063 (32-bit)". Those two can drift apart, and a user cannot ask either program which version it is. I want one version string in model/Version.h as kVersion, read as a plain char string through QLatin1String, and used by the About box, the start form's title, astrolattix-cli --version and the desktop program's --version. The desktop program should answer before QApplication is made, so it needs no display. The help page is only sized when it is first created, and after that it is just shown. I'll centre it over the main window each time it opens while hidden, using CentreOn from ui/WindowPlacement.h. Once it is visible, it stays where the user put it.

The other forms call CentreOnScreen and should switch to CentreOn with their parent. Tests should pin down three things. First, the About text contains "Version %1<" with kVersion. Second, the start form's title and both programs' --version output agree. Third, each window that opens lands within a few pixels of the main window's centre, even when the main window is small and low on the screen.